The app page's revenue section shows only AdMob figures: estimated earnings, impressions, eCPM and the requests count. For App Store apps that sell in-app purchases or subscriptions, what the store pays out is missing, so the page understates what an app brings in. The revenue row should also show the store proceeds from those sales, next to the earnings, along with how many sales there were. Proceeds in different currencies must stay apart and must not be converted. When several currencies appear, the page should say briefly that no conversion happens, so no one adds the figures up.

Right now buildRevenue in AppPage builds the KPI row inline from a fixed list: estimated earnings, impressions, eCPM, and one more figure whose footnote is the requests count. All of it comes from RevenueTotals for the app's AdMob id and uses the AdMob account's currency. Nothing in the row draws on the new per-app proceeds data, the ProceedsDay list that AppData now carries, so in-app sales never show up.

The list needs to become a named vector so I can add to it conditionally. I will get the proceeds from storeProceeds(m, *app_), the same helper the overview page uses. The overview calls it without an app; here I pass the app. It returns one amount per currency. If the list is non-empty, I insert a proceeds KPI at position 1, right after AdMob earnings, because it is the other revenue figure and belongs beside the first. A small helper, proceedsKpi, builds it. Its value is moneyList(proceeds), which keeps the currencies separate. Its footnote sums the units through addCounts, which I take to be a saturating or checked add. I assume units already have refunds netted out as negatives, so the count is net sales.

I don't want to convert currencies. The app has no exchange-rate source, and a made-up total would mislead. So when there is more than one proceeds currency, I add a muted, word-wrapped note below the row. It explains that store proceeds appear per currency and AdMob earnings in the AdMob currency. I give it an object name, currencyNote, so tests can find it. With a single currency there is no note. The overview puts a "not converted" remark in its footnote instead, but on this page the proceeds footnote already holds the sales count.

Edge cases: an app with no proceeds, such as an Android or ad-only app, should show exactly the row it shows today, with no extra tile. With one currency there is a tile but no note. With two or more there is a tile and the note. Tests should pin down the KPI order with proceeds at index 1, the unit total, the note appearing only for more than one currency, and its absence otherwise. I also need to add includes for the counts and proceeds headers.